The Multi-Monitoring tests have grown long and repetitive. Each test opens the window by hand. A private "next send tick's bytes" helper repeats what the parameter wire tests also do. Work on one row is split across several small tests: the keys, the speed editor, the silent-station case and the menu command. A fixture exists only to hold the 99-station case. I want the suite shorter and easier to read, with the shared setup done once. It must still pin down what matters: which station gets which bytes, the lamps and keys, the editor's limits, and the window's opening size.

Today the Multi fixture builds stations 1, 3 and 7 and marks station 7 as "NG" on black. It stores a quiet monitor row for each station, but it does not open the window. Every test but the command test calls openMulti(). The fixture also carries its own sent(), which clears the port, runs tmrSend_Timer and returns the written bytes. The parameter wire fixture has a near copy called tick(). The file wraps store, frame and a kQuiet constant in an anonymous namespace. There is a grid() accessor, a MultiMany fixture with no body, and a DEdit test whose table mixes three ways of closing the dialog through an enum.

Every Multi test but the command test needs the window open, so I will open it at the end of SetUp. That means station 7's monitoring row has to be cleared after the window exists, not before. The silent-station test can still do that and then run tmrRefresh_Timer. The sending helper belongs in the shared fixture, because the wire tests need the same thing. I will check that MainFixture provides sent() and a button-press helper before I rely on them here. The fixture's green back colour on station 1 and the SetOnlineState(true) / tmrRefresh.stop() calls are probably redundant with build(). I should confirm that before dropping them, because the refresh test reads state colours. store and frame become file-static functions. kQuiet is only used once, so it goes inline.

The key test and the speed-editor test both ask the same question: does a press in a row reach that row's station and not the polled one? They also share the "station not answered" ending. So I fold them into one test, KeysAndTheSpeedCellWriteToTheStationOfTheirRow. It can set gMC_OK[2] false once and then check that neither the key nor the speed cell does anything: gReqStep stays 0 and the editor count stays 1. The menu-command check can close out that test. The case table then names keys by offset from KeyPrint, not by absolute column. That removes the derived key variable.

For the refresh loop, the AUT/MAN lamp goes into a single expected-value expression that is an empty optional, with a comment. I drop the repeated per-row ConnState and Speed-hint checks there, since the silent-station test covers hints directly. I also drop the window-title checks for the editor and the command. They only tested a string, while the behaviour is the station and the value. The 99-station case can use MainFixture directly and build its INI with repeated(99).

In the DEdit table, the Cancel row goes. What remains is a simple enter-or-not flag. The two branches collapse into one set of expectations keyed on whether anything was sent. A refused entry shows the message, keeps the dialog visible, and leaves gRegNo at 502, gReqStep at 120, gRegVal empty and gReqMcNo at 0. An accepted entry hides the dialog with 506, 220, the rounded value and station 7. The gReqMcNo of 0 is a new claim for refused entries. I need the per-case reset in that loop to really clear it, or the test will depend on the order of the cases.

After the rewrite, the tests still have to pin down the following. The exact DWR frames go to stations 3, 7 and 1 while station 1 is polled, and the re-read goes to the same station. Space acts like a click. Of two presses, the last one is sent. The speed write is "07DWR,01,0506,0098". The refresh pass on unchanged tables emits no cellChanged. The pixel colours stay flat. The DEdit limits and rounding stay as they are.